The headless build can only replay a script of keys. It cannot play whole rounds by itself, and it reports nothing about memory, startup time or heap allocations. We want an autoplay mode that runs a chosen number of rounds and reports per-round results, RSS, startup time and the allocation count during rounds. This matters because a round is supposed to allocate nothing.

Today the headless main only calls run_headless, and the program's behaviour comes from a key script. I am adding a built-in player that is driven from the present hook, and a summary that also reports round results, RSS and startup time. The one awkward part is counting heap allocations while a round runs. The only reliable hook for that is replacing the global operator new. I put that replacement in the executable's main file and not in the library, because a replacement there would change allocation for every test that links the library. The replacement calls alloc_count_add and falls back to malloc, using size 1 for zero-byte requests. It throws bad_alloc on failure, and both delete overloads free the memory.

The runner needs to know whether counting is really in place. Otherwise it would print a count of 0 that means nothing. So a static initializer in this file calls alloc_counting_mark_available, and main touches that initializer's variable so it cannot be dropped. The runner then reports null when counting is unavailable. After main_flow returns, the runner turns counting off before reading the count, so teardown allocations do not leak into it. A test should check that a headless run with autoplay reports alloc_count_in_rounds as 0, and that a build without the replacement reports null.